The discovery test that checks "the address that answered is tried alone next time" only measures how long the second search takes. Because every candidate is asked at once, a search that still broadcasts on every candidate finishes just as fast, so the check cannot catch the very regression it is meant to guard. It also depends on wall-clock timing on a possibly loaded machine. I want the test to prove directly that the repeat search sends exactly one broadcast. I also want the hub serial and the identity register in these tests to use named project values rather than bare 12345 and 0xAB.

Today the remembered-address test runs `SzukajUDPVeltra2` once and asserts that the first pass takes at least `ODBIOR_MS`. It then restarts `zegar`, searches again, and requires the second pass to finish in under `2 * ODBIOR_MS`. The intent is right: after one address answers, the next search should try that address alone. But a time bound is the wrong evidence. The data-driven test nearby says every candidate is asked at once. So a second search that still broadcasts to all candidates waits for one receive window, not several, and lands under the same bound. The assertion passes whether or not the remembering works, and it can still fail spuriously when the machine is slow.

What I want to count is outgoing broadcasts. The communication object can take a frame log through `UstawDziennik`, and `TDziennikRamek` writes each frame with its direction and peer. For the second search only, I open a log in a `QTemporaryDir` and attach it. Then I read the file back and require exactly one occurrence of " TX 255.255.255.255 ". The surrounding spaces keep the match tied to a transmit line with that exact destination, not some longer token. I still need to check the exact line layout the log writes so the substring really matches one TX record. I keep `lista.size() == 4` so the search is still known to have found the hub.

I could count on the simulator side with `hub.requests()` instead. But the hub only sees what reaches the interface it listens on, so broadcasts that went out elsewhere would probably never show up there. Counting on the sender side is the honest measure. I detach the log with `UstawDziennik(nullptr)` right after the search. The `TDziennikRamek` lives on the stack, and `k` outlives this test, so leaving a dangling pointer would poison later tests. The first-search timing check stays. There the lower bound on the wait is exactly what is meant, so `QElapsedTimer` is still needed in this file.

The rest is naming. The literal 12345 appears in expected result lists, in `AdresyCentrali`, and as the serial of the second simulated hub in `dwieCentraleWKolejnosciPrzybycia`. I switch these to `NR_HUBA` from `stale.h`, with `QString::number(NR_HUBA)` where a string is expected. In `Odpowiedz`, the frame builder's register argument 0xAB becomes `REJESTR_TOZSAMOSC`, which needs `protokol.h`. The other transport and backup tests are getting the same treatment, so these files stay consistent.

I deliberately keep the raw expected request "FF FF FF FF 01 4A AB 00 07 3F FA" as hex. That literal pins the bytes on the wire independently of the constants. If someone changes `REJESTR_TOZSAMOSC` by mistake, that comparison still fails instead of moving along with the constant. The same reasoning is why the `hubsim` side keeps its own numbers.

After this, the test should state the behaviour exactly. The first search waits out the receive window, finds one hub, and records its address. The repeat search produces the same four-field result with a single broadcast transmission and no per-candidate fan-out. New includes are `dziennik_ramek.h`, `protokol.h`, `QFile` and `QTemporaryDir`.